The sources do not follow one consistent layout. Short guarded statements sit on their own indented line in some places and on the same line in others. Single-return case labels are spread over two lines. Some lines run well past the width used elsewhere, and others are wrapped when they would fit. Reviews get cluttered with whitespace noise, and it is hard to tell what a formatter run would do. I want the whole tree brought to one agreed style, including this name-service class-file parser, with no change in behaviour, so later changes show only real edits.

This file parses and renders the name-service class files. A LineReader walks the text and skips empty lines and lines starting with '#'. parse_count accepts a non-zero decimal of at most nine digits. parse_word reads a signed or unsigned 32-bit value. handler_of maps each class to Server, Association, Group or None. parse_class_file and render_class_file read and write the per-handler record shapes. The logic is sound. The problem is layout only. Almost every early return and continue is split across two lines, each case label that just returns something takes two lines, the kClassNames table is aligned in a way that pads the first column, and valid_line runs past the column limit the rest of the tree uses.

The cause is that the code was formatted under different rules from the ones now wanted. The target style allows short if-statements on one line, allows short case labels on one line, and wraps at a fixed column, probably 100, going by the wrapped lines in the other files. I am applying those rules mechanically across the project, not hand-editing this one file. That way the NS_TRACE macro, the pick_env and object_env helpers, the BER Type and Member builders, and the mapping-file parser all come out the same. Hand-tidying only the files I happen to touch would leave the tree mixed again. The next person to run the formatter would then get an unrelated diff in their change, which is exactly the noise this is meant to remove.

An alternative the code seems to invite is to keep the two-line form and add braces everywhere, since the style is already half-consistent about that. That would grow every guarded return to three lines in a file that is mostly guarded returns, such as the long chain of NS_E_SYSTEM and NS_E_CLASS checks in parse_class_file. The one-line form keeps each check readable as a single statement.

The main edge case is keeping the result purely cosmetic. Joining the lines must not change which statement an if governs. The dangerous spot is the for loop in class_number, whose body is an if with a return. Only the inner if is collapsed, and the for still owns it with no braces, so the control flow is the same. The multi-line condition in valid_line is split only at the && operator, so evaluation order and short-circuiting stay as they are. The switch in handler_of keeps its fall-through groups. Only the final label of each group gains its return on the same line, and the default case still returns Handler::None. In the kClassNames table the only change is the column padding, and the order of the strings, which class_name and class_number index by position, must stay exactly as it is.

Beyond this file, the same pass touches the other sources mentioned above, and probably more. The formatter configuration itself has to be committed so the result can be reproduced. Any check that enforces formatting should probably be pointed at that configuration, but that still needs a look.

A test for this should confirm two things. First, the existing parser tests still pass unchanged. They should cover a Server entry with several bindings and a numeric info word, an Association entry whose server class name must resolve, and a Group entry with members, plus the NS_E_CLASS and NS_E_SYSTEM rejections for an unknown class name or a truncated record. A round-trip through render_class_file and back should produce the same entries. Second, running the formatter again over the tree should produce no further changes.